The dashboard page serves three audiences, but it does not describe or draw them that way. Administrators need a page that also shows the backtest summaries, the backtest firm lists and the prediction list, requested by setting extra_data "page_mode" to "admin". Every edition should show the band snapshot and band-to-band flows of its own rows, the six watch lists, and a searchable, sortable firm table.

Today the header comment presents the page as a single thing: a header with period, firm count and total risk, the six watch lists of the filtered rows, a firm table drawn by a small inline script, and the edition's extra data. The render_html contract says only that extra_data is embedded as it is. Neither says how the administrator view is chosen or what it adds. I am describing the three editions in the header, all built from one page. The portfolio edition shows every row. The manager edition applies a row filter. The admin edition is selected by "page_mode" "admin" and adds "backtest_summary", "backtest_firma" and "ml_predictions". These are the extra_data keys callers have to supply, so they belong in the doc.

The edition choice itself lives in the new data helpers. edition_of checks page_mode before it looks at whether a filter is set, so admin wins even when rows are filtered. Tests should pin that precedence. They should also cover a page_mode that is missing, or an extra_data that is not an object, falling back to portfolio or manager. Band data probably comes from scoreboard.extra only when the page is unfiltered. The filtered case needs a look in the remaining edition_bands code. The size cap and the throw conditions stay the same.